When a chart's fixed or zoomed vertical range cuts off a limit line, such as the normal trend position bound, the chart puts an off-range mark on it as if it were a measured extreme. A whole flat line has no single extreme point, so the mark lands at an arbitrary place and misleads. Limit lines should get no off-range mark, while the readout still gives their value.

Today TProfileChart::ShownOffRangeMarks walks every curve in curves_ and skips the hidden ones. Every visible series whose points fall beyond the axes gets an edge mark. That is right for measured profiles like Trend or TopMeas, where the extreme is a real spot. A limit line like NormTrendPos is often constant along the whole record. When the range cuts it off, every point is equally "the extreme", and the mark falls wherever the search happens to stop. I add a limitLine flag to CurveSpec so each curve definition declares itself, and ShownOffRangeMarks skips curves whose def has it set. I prefer this to filtering by name or by spotting flat data, because a sloped limit line should behave the same way. The readout path should still report the value, so only the marking changes. Setting the flag on the right spec entries still needs a look.

For the test, I extend ExtremesBeyondTheFixedRangeAreMarkedAtTheirEdge by setting NormTrendPos to 1.2 at every sample, which is beyond the ±1 range. The marks the test already expects must stay exactly as they are, and no mark may come from the limit line.